The in-process test for a TURN server that never answers has to wait through the client's full retransmission schedule, which starts at the default interval. That makes the suite slow. Tests need a way to shorten the first retransmission interval, and the program must keep its default.

Today the TURN test client builds a turnclient configuration from its server address, credentials, transport and loop, but it never touches the retransmission interval. Every request therefore retransmits starting from turnclient::DefaultRTO and doubles from there. The "all retransmissions failed" case in the resources test runs against a fake UDP server that returns no replies, so it sits through the whole doubling schedule. I want the schedule to stay the same, only compressed, so the test still exercises the real give-up path and gets the same error text.

I'll add an optional initial RTO to the Client, set only by a clearly test-named setter. Test() copies it into cfg.rto only when it is present. An unset value leaves the config at the turnclient default, so the program's behaviour stays the same. I don't want to add another parameter to NewClient, because every production caller would then have to pass it. The test helper sets 5 ms, keeps the 10 s limit, and checks that the error still says "all retransmissions failed for ".